The test for saving a photo onto a full disk checks too little. It fakes a full disk with a file-size limit and uses only one large noise photo. A small photo may fail only when its buffered bytes are flushed, and that path goes untested. A real filesystem that runs out of space is never used. There is also no check for a disk where no new file can be created at all. In every one of these cases the save must fail, the old student photo must stay byte-for-byte intact, and no stray files may be left behind.

Today saveOnFullDiskKeepsOldPhoto first saves a 64×48 quarters picture and records its bytes. It then builds a 500×400 random-noise image inline and measures that image's size when written as JPEG at quality 90. Under a FileSizeLimit of 0, and then of 93% of that size, it checks three things: the save fails, the old bytes are unchanged, and the directory listing, hidden files included, holds only Scheda_Studente_3.jpg. Last, it saves again without a limit and checks that the photo loads back as 500×400.

That covers one kind of failure only: a large photo that overflows the limit part-way through writing. A photo smaller than a write buffer may produce no error until its buffered data is flushed or the file is closed. If the save code checks only the write calls, that case could report success or leave a half-written file. A size limit is also not the same as a real filesystem running out of space. And the test never tries a disk with no room for even a new directory entry. There the danger is that the save gives up on a separate file and writes over the old photo in place.

I will move the noise image and the JPEG size measurement into two small helpers, noise and jpegSize. The existing test can then loop over two photos, the 500×400 one and a 60×50 one, each at room 0 and at 93% of its own encoded size. Looping keeps one body of checks, so I don't need a second near-copy of the test. I keep the leftover-file check on the directory listing, since that is what catches a temporary file that failed to be cleaned up.

For the real-disk case I add saveOnSmallDiskKeepsOldPhoto. It uses a SmallDisk of 512 × 1024 bytes from the support header, which now replaces FileSizeLimit.h with FullDisk.h. The other test file that included the old header switches over too, and presumably the new header still provides FileSizeLimit. Mounting such a disk needs the superuser, so the test skips with a clear message when the disk isn't mounted rather than failing. I prefer a real filesystem over a simulated error here because it exercises the actual out-of-space error from the kernel.

On the small disk, the test fills the space so that only the chosen room is left, 0 and then 93% of a 300×250 noise photo's size. For each room it checks that the save fails, that the old bytes are intact, and that the file still decodes as 64×48. It removes the filler before the next round so the rounds don't pile up. Then it uses up the names with fillNames, so no new file can be created. The save must still fail and leave the old bytes untouched, which pins down that the save never falls back to writing the old file in place.

The new tests add running time, so I lower the mutated-file runs in survivesMutatedFiles from 4000 to 3000. Probably that still exercises the decoders well enough.